The pellory dialog's run status (start, one update per file, end) travels from the worker to the window as a user event keyed by string names like "ProcessStatusUpdate". Those names are spelled out separately in the dialog, in the worker-facing sink (which also widens ASCII names), and throughout the tests. Tests drive the dialog by faking raw window events with those strings. The status should be one typed value that the worker hands to the dialog, with the event names living in one place. Tests should send statuses the way the worker does, not by repeating magic strings.

Today the worker's status reaches the window through WindowSink::sendEvent, which takes a narrow char name, widens it byte by byte into a u16string and calls window->sendEvent with two integers and a text. On the UI thread, Dialog::onStatus reads m_window->eventName() and compares it against kStatusStart, kStatusUpdate and kStatusEnd. The same three strings are also typed by hand in several tests. In one test they appear as the name field of each step and are passed to window().onUserEvent. In another, the loop decides what to record by checking eventName() == u"ProcessStatusUpdate". In a third, a listener counts updates by name. Nothing in the type system ties the worker's name to the dialog's, so a typo on either side silently drops a status.

I want a RunStatus value, a kind plus entries, index and fileName, that the header pulls in from gui/dialogs/dragndrop/RunStatus.h. The sink interface then carries that value, and WindowSink::sendStatus just forwards to a new public Dialog::sendStatus. That function turns the kind into its event name through a single windowEventName switch and posts it through the window. If there is no window it does nothing, as the old sink did. On the other side, onStatus becomes private. It maps the name back with kindOfWindowEvent, ignores names it does not know, fills the status from the event's first, second and text, and passes it to a public showStatus. That is the one switch that calls onRunStarted, onRunUpdate or onRunEnded.

I keep the window message as the way across threads instead of calling showStatus straight from the worker. The header promises that sendStatus returns once the status is shown on the window's thread, and the tests rely on the worker waiting for the window to take its first update. So the string names stay, but only inside the translation pair. The header comment on sendStatus should say it is worker-side and blocking, and showStatus should say it is UI-thread only. The name-widening helper in the second source file goes away with its Window.h include.

The tests must now avoid naming events at all. In StatusEventsMoveTheProgressAndTheStatusLine each step holds a RunStatus built from started(), ended() or update(entries, index, name) and goes through m_dialog->sendStatus, the same route the worker uses. The old status field becomes shown so it does not collide. The lastIndex check keys on status.kind == kUpdate. The halving cases stay exactly as they are: 32768 entries at 32767 give 16385/16384, 70000 at 69999 give 17501/17500, and INT32_MAX gives 32768/32768. The check that updates are hidden while cancelling, with "Canceling.." and range 1000, also stays.

Where tests watched names during a real run, I switch to structure. A run is its start, one update per file, then its end. So the run-writing test records status text whenever the dialog is still busy after pumping an event, since only the final end event clears busy. I also drop the assertion on pendingName. The native-window listener counts events and acts on the second one, kFirstUpdate = 2, rather than the first update by name. If a run ever emitted something between start and the first update, that count would break, so the comment states the sequence it assumes.

Edge cases: an unknown event name must be ignored and never shown as a default kind. The fallback empty name from windowEventName cannot match any kind in the reverse lookup. The tests should pin down that sending statuses through the dialog moves the reporter and the bar identically, toggles the maker section and progress row widths, and sets runStart and lastIndex as before.